The screen-capture tests check the "no usable display" refusal in a separate test. That test repeats the capture setup and skips checks the main outcome table makes for every other outcome: the visibility signal count, the cleaned-up temporary files and the requirement that the tool never runs. It also pins the refusal to one hard-coded translated sentence. The main table, in turn, never checks that a capture waits out its pause before finishing. I want one table that covers every capture outcome, including the refusal, and checks each one the same way, so the behaviours cannot drift apart unnoticed.

Right now captureOutcomes is a data-driven test over the tool's behaviours: a real picture, a picture too large, no file, an empty file, garbage with a failing exit, and a missing tool. Each row carries a script, a maxBytes and an expected error. Beside it sits permissionRefusedWithoutDisplay. It clears or points DISPLAY at ":987", installs "/bin/true" as the tool, and checks that preflightAccess is false and that the task finishes only at the 0.15 s mark. It then checks for permissionDenied and a message starting with a fixed Indonesian sentence. init sets DISPLAY to "capturehost:0" because only the tool could tell that a remote display is unreachable.

The refusal is just another outcome of capture(). Keeping it separate means it misses two of the shared tail checks: two visibility changes and no leftover temp files. It also never proves the tool wasn't started, because "/bin/true" leaves no trace. The main table has the opposite gap. It only checks that the flag is raised right away, then jumps a full 0.15 s, so a tool outcome that finished early would still pass.

So I fold the refusal into captureOutcomes with a new display column. The tool rows get "capturehost:0" and the two refusal rows get an empty value and ":987", both expecting permissionDenied. The refusal rows use the same copy script as the picture row. If that script ever ran it would leave the args file behind, so for permissionDenied I assert that args does not exist. This is stronger than "/bin/true" could give, since the args file is probably written by the useTool wrapper on every run. Each row sets DISPLAY, and I compare preflightAccess against the rule the data implies: reachable unless the value is empty or ":987". That keeps preflight and capture consistent row by row. I shorten init's DISPLAY comment to one line, since the table now spells out the contrast.

The maxBytes column only differs in the tooLarge row. I drop it and derive the limit from the expected error: 500 for tooLarge and 1,200,000 otherwise. For timing, every row now advances 0.149 s and checks that nothing has finished and the flag is still raised. Then it advances the last 0.001 s. The existing wait of up to 20 s covers tool rows that finish asynchronously. The refusal rows should already have finished by then, which the old test checked with an exact count.

For the message I stop matching a literal sentence. Instead, for every error row, I require that errorMessage starts with ScreenCapture::description of the error. That covers captureFailed and tooLarge as well as the refusal, and it survives wording changes. I still need to confirm that description is reachable from the test with that signature. I also merge the two launch-error assertions into one, since they test a single condition.

The combined test should pin down several things. Nothing finishes before the pause ends, whatever the outcome. A refused capture never launches the tool. preflightAccess agrees with the display in each row. Every error message leads with its standard description. Every row, the refusal included, ends with exactly two visibility changes, the flag cleared and the temp directory empty. After that, the separate permission test adds nothing and can go.